The level dialogs (load asset, add item, export and import, Tiled maps, find) reach straight into the main view panel and the code editor host. They read and write the view's drop position and load-asset type, move its camera, and open files in a code editor through it. This ties the dialogs to two large pieces of the editor they barely use, and it keeps dialog-only state inside the view's state. The dialogs should depend only on what they actually need, should own the state that belongs to them, and should behave exactly as they do now.

Today the dialog context holds a MainViewPanel reference and a CodeEditorHost reference, and the header pulls in both headers for them. The dialogs use them in a few narrow ways. LoadFile writes the drop point into MainViewState::dropPosition and reads loadAssetType from there. LoadAssetDialog reads and sets loadAssetType on the view state, uses dropPosition to place the image, and calls code.OpenFile after loading a shader when asked to open it. FindDialog moves the camera by the centre minus the camera's current centre. Nothing else in the view needs dropPosition or loadAssetType, judging by their comment. They are pure dialog memory that happens to sit in the wrong place.

I'll move dropPosition and loadAssetType into LevelDialogContext, next to the other "kept between openings" fields, and delete them from MainViewState. For the two real outward needs I'll add a small hooks struct with two std::function members. One opens a text file in code. The other brings a world point to the middle of the view. This follows the pattern App already uses for FilesHooks and ViewHooks, so App gets a LevelHooks() that captures `this` and does the old camera arithmetic. I prefer a "show this point" hook over exposing MoveCamera and Camera, because the dialog only cares about the result. The constructor takes the hooks last and moves them into the context. The header swaps its two includes for SFML's Vector2 and <functional>.

One ordering concern: `level` is built with LevelHooks() as a member initializer. The lambdas only capture `this` and dereference view and code later, when they are called, so initialization order doesn't matter. I still need to check that view and code outlive level. Tests should show that dropping an image puts the object at the drop point, and that switching the asset type still proposes names the same way. They should also check that "load and open" on a shader opens an editor, and that choosing a find candidate centres the view on it.